The status bar's message pane keeps showing a count after that count has stopped being true. After a search it still says how many files were found even when another document becomes active. After a quick search it keeps the count once the field is emptied. After a comparison it keeps the summary once the comparison window goes back to its empty start state. Each announcement should give way to "Prêt" as soon as what it describes no longer holds, so the pane never shows a stale number.

Today annoncerFichiersTrouves and annoncerComparaison just call showMessage, and the text stays until some prompt replaces it. The status bar has no record of what the message was about, so nothing can take it back. The fix is to record, at announce time, which subject the message is about (a search, the quick search, or a comparison) and the exact text shown. A later request to forget that subject then clears the message only if the subject matches and currentMessage() still equals the recorded text. That last check matters. A menu prompt hovering over the pane, or a newer announcement about another subject, must be left alone. The empty-text guard keeps a never-set state from matching.

I give the subject parameter of annoncerFichiersTrouves a default of the ordinary search. Existing calls then keep their meaning, and only the quick-search connection has to pass RechercheRapide. The comparison call sets its own subject internally.

The callers need hooks. The quick search probably has, or needs, a signal for when it is emptied (videe), which should forget RechercheRapide. The comparison dialog needs a paireOubliee signal emitted when it returns to no pair, which should forget Comparaison. documentActive should remember the previously active document and forget Recherche only when the active document really changes, not on the first activation or a re-activation of the same one.

Tests should pin down several cases. Forgetting the matching subject clears the pane back to "Prêt". Forgetting another subject does nothing. A prompt shown over the announcement survives a forget.